Saving a document (plain copy, MP3 or WMA) has some problems with its temporary file. If the destination is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. Two saves to the same destination at once can delete or overwrite each other's temporary file. The encoders also reopen the temporary file by name, so they may not write into the file the save created. The goal: a linked destination is updated where it really lives. A save that finds another save to the same file already running fails with the usual "save failed" message and leaves that other save alone. Encoders write only into the file the save made. Every other save message stays as it is.

Right now the temporary file is tied to the save only by its name. TemporaryOutputName puts "~name.tmp" next to the destination. CopyWorkFile removes anything already at that name, registers a RemovedOnSignal, and opens it with CreateNew. The encoders never get that handle. EncodeThrough passes the path string to WavToMp3::Open, which opens it again with Mode::Create, or to the WMA writer, whose plugin calls avio_open on the name. After that, ReplaceDestination copies the old permissions with chmod, reopens the file by name to sync it, renames it over the destination and syncs the folder. Abandon deletes the file by name.

Every one of those steps looks the name up again, and that causes the trouble. RemoveFileIfExists will happily delete the temporary file of a save already running to the same destination. The MP3 path opens with Create, which truncates whatever is at that name. rename acts on the link, not its target, so a destination that is a symlink becomes a plain file. Between steps there is nothing that ensures the file being written, synced and renamed is the one the save started with.

So I want one object that creates the temporary file once, keeps the handle, gives that handle to whoever writes, and does the replace, or the removal when destroyed. It will probably also take over the signal cleanup. That object is TemporaryOutput, with Create, Output, Replace and Failed. I could keep passing strings and add checks around them, but every check would still be a new lookup by name. A WMA plugin that still opens by name would undo the work. That is why the plugin gets its own descriptor behind a custom AVIO context (pwrite at tracked positions, a Seek that answers AVSEEK_SIZE with End), and WavToWma gets an Open that takes a File and uses a create-on-file entry point. WavToMp3 takes ownership of the File it is given, so the MP3 path passes output.Duplicate() and the temporary object keeps its own handle for Replace. The by-name MP3 Open switches to CreateNew, so it never reuses an existing file either.

The messages need care. If creation fails because another save to that file is running (Busy), I show SaveFailedMessage and return, which leaves that save's result in place. Any other creation failure shows the message this kind of save has always shown: SaveFailedMessage for the copy, "Can not create the file." with caption "Lame Encoder" for MP3, and "Failed to Create Audio Writer" with "WMA Audio SDK" for WMA. In EncodeThrough the temporary file is now made before the encoder is built. When the encoder refuses, or the user stops, or a read fails, Abandon only decides the return value and the message, and the temporary file goes away with its object. In the copy, the explicit output.Close() goes away, so Replace has to sync and close the file itself. I have to make sure it does, and that it keeps the destination's permissions the way ReplaceDestination did.

TemporaryOutputName stays a public function but becomes TemporaryOutputNameFor(FollowLinks(destination)), so the name matches the real target's folder. Its other callers still need a look. The open lambdas change to take File&. The stat, fcntl, unistd and cstdio includes are no longer needed here.

Tests should cover these cases. Saving to a symlink updates the target and leaves the link in place. A save started while another to the same destination is running reports failure and leaves the first save's temporary file alone. Failed and cancelled saves of all three kinds leave no temporary file and an unchanged destination. The permissions of a replaced file are kept. WMA output through the descriptor-based I/O is correct, including header fields that are written later through Seek.